The XML prepass that counts picture elements skips markup in two separate ways. At the top level a declaration stops at a stray '<' and the pass reads on from there. Inside a document type's internal subset a hand-written copy walks each declaration to its '>', passing any '<' on the way, and it has its own comment and instruction handling. Markup in the subset should be passed over the same way as elsewhere. Hostile input, such as endless brackets or declarations opened without end, must still end the pass in linear time, without deep nesting, and without counting pictures inside what it could not walk.

Today SkipMarkup handles comments, instructions and CDATA from its table, and for "<!" it hands off to SkipDeclaration. That function skips the "<!" itself, then reads on, taking quoted literals whole. It enters SkipInternalSubset on '[', and returns at '>', at the end of input, or before a '<'. SkipInternalSubset repeats much of this by hand. It skips "<!--" to "-->" and "<?" to "?>". Any other '<' opens a declaration that it walks to '>', literals whole, and that walk does not stop at a '<'. So an unclosed declaration inside the subset runs on through later markup, while the same text at the top level stops at the next '<'. The subset copy also never treats a "<![CDATA[" as the table does.

The obvious fix is to make the subset call SkipMarkup for each '<'. On its own that opens a recursion. SkipDeclaration enters SkipInternalSubset on '[', which would call SkipMarkup again, so input like "<![<![<![" repeated hundreds of thousands of times would nest one frame per declaration. I avoid that with a flag. SkipMarkup gets an inSubset parameter that defaults to false, and SkipDeclaration gets a withSubset parameter. Inside the subset, SkipMarkup passes withSubset as false, because a declaration there has no subset of its own, and a '[' is then just a byte. The depth is bounded at one subset level.

The skip of "<!" moves from SkipDeclaration into SkipMarkup, so SkipDeclaration starts after it. The header comment has to say so. The subset loop becomes short: it stops on ']', and at a '<' it tries SkipMarkup. When that returns false, or the byte is something else such as a blank or a parameter-entity reference, it skips one byte. A bare '<' can't loop forever because it always advances by one. A picture element inside an unterminated subset is skipped byte by byte and never read as a start tag, so it stays uncounted. A subset made of millions of '[' stays flat, since outside a declaration a '[' is only a byte, and the ']' and '>' after it close things properly.

Separately, IsBlank is defined twice with the same four characters: once here over int and once in the file with DecodeText and DecodeBlock over char. I am replacing both with IsXmlBlank from XmlValueForms.h. I need to check that it accepts an int, because Peek can return a negative end marker and EndsName and SkipBlanks pass that through. The other file probably needs the include as well.

A test should pin down several cases. An unterminated comment, instruction, value or document type ends the pass with no picture counted. A subset of millions of nested '[' followed by "]>" still lets the following picture be counted. Declarations that open subsets without end finish without deep recursion and count nothing. Start tags with a hundred thousand attributes, names of megabytes, and a megabyte of bare '<' still let the picture behind them be found.